The report-printing test only checks how many pages the print preview shows. I can't get the report out as a real PDF on the paper it picks for itself, so its layout can't be inspected by eye or with external tools. Add an opt-in way to also export that PDF to a path I choose.

Right now the print-report test opens the report through `withQtDialogs`, counts preview pages and asserts there are 2 or 3. Nothing ends up on disk, so there's no way to look at the real output. I'll gate the export on an environment variable, `PLENIX_REPORT_EXPORT`. Normal runs stay unchanged and don't write stray files, and the variable's value doubles as the output path. The export reuses the existing fake-dialog route: push the path onto `m_dialogs.fileNames` and trigger `exportPdfAction` through `choose`. The export then chooses its paper exactly as a user's export would. I don't force a size.

The check that matters is that the file exists with a nonzero size afterwards, which `QFileInfo(exported).size() > 0` covers. A missing or empty file fails. When the variable is empty or unset the block is skipped. While here, I'm also rewrapping the pdftotext `contains` line onto a single continuation line. That's formatting only, with no change in behaviour.